The two aliases over ByteStr in the nvx namespace, Dom for a division set and Val for the tricks per division, use names so short and generic that they are easy to misread and likely to clash with other identifiers. I want both renamed to clearer type-style names, and every use updated to match, starting with the value-comparison functions (CompareVal, CompareValOrder, CompareValAtLeast, ValAllLE, ValAllLT). The comment on the value alias should also describe it in words rather than by naming the other alias. Behaviour must not change. This is a pure naming cleanup that makes the types easier to read and search for.

The header defines Dom and Val as plain aliases of ByteStr. Val holds tricks per division, position by position. The comparison file takes const Val& in the Dominance template helper and in the five exported functions. They check the sizes first and report InternalError with codes 402, 401, 403, 404 and 4045 and the kDifferentSets message, then compare the bytes from the last position backwards. The problem is naming only. Val and Dom carry no type marker and say little in search results. The Val comment also points at "a Dom", which stops making sense once that alias is renamed.

I am renaming the aliases to TDom and TVal and keeping them as aliases of ByteStr. I am not turning them into distinct wrapper types. Both stay the same type underneath, so any code that passes one where the other is expected still compiles, exactly as it does now. Keeping them as aliases means no conversions or overloads change, and every call site resolves as before. The only edits in this file are the parameter types. The function bodies, lambdas, return characters, error codes and the early-return values ('|', '=', false) all stay as they are.

Since the old names go away rather than staying as deprecated aliases, every other file that uses Dom or Val has to switch in the same step. That probably includes the matching declarations of these functions in a header and the code that builds division sets, and those still need a look. A plain text search for "Val" will be noisy, so I will let the compiler find the leftovers. There is no new behaviour to test. The existing tests should pass unchanged, with a build that confirms no reference to the old names remains. A quick test calling CompareVal and ValAllLT with mismatched sizes would confirm the error paths still return the same values.